Directory searches on a mapped drive are slower than they should be on big folders. For each entry, the stored DOS attributes in the user.DOSATTRIB extended attribute are read by full host path. The kernel therefore walks every component of the path again for every file, even though the search already holds the directory open. On kernels that can look an attribute up relative to an open directory, one entry should cost one lookup. Kernels or sandboxes that cannot do this must keep working exactly as they do today, with the same results.

Today ReadDosAttrib takes only a host path and calls getxattr on it. It copies the record into a 64-byte buffer, leaving one byte spare, and then parses the text. A negative length means kUnsupported for ENOTSUP and kAbsent for anything else. Trailing NULs are trimmed, and anything that does not begin with "0x" or "0X" counts as absent. The search collector already has the directory's fd and the entry's name for its fstatat calls. For the xattr, though, it builds the full path and hands that over, so the kernel resolves the whole path per entry. Most excluded entries are rejected from the entry type, the name and the stored record alone, so this lookup is probably the dominant cost of a listing.

My plan is to move the length-and-text interpretation into a private ParseDosAttrib. Both the path-based read and a new ReadDosAttribAt(dirFd, name, hostPath, value) will feed it, so they cannot disagree about what counts as present. ReadDosAttribAt calls getxattrat, which arrived in Linux 6.13. I reach it through syscall() with number 464, the same number on every architecture, because libc wrappers probably are not available yet. The call takes the value pointer, size and flags in a small struct of two 32-bit fields after a 64-bit pointer, plus the struct's size. I pass 0 for the at-flags, the same size limit as getxattr, and fill the text in place.

The fallback matters most. ENOSYS means an older kernel. EPERM is what a seccomp filter typically returns for a syscall it does not know. In either case I set a process-wide flag so later entries skip straight to the path form, then retry this entry by hostPath. Every other errno, such as ENODATA, ENOTSUP or ERANGE, is a real answer about the entry and goes to ParseDosAttrib, just as getxattr's failures do. The flag is a plain bool. A race between threads only costs an extra failed syscall, and the worst outcome is falling back to the path form. Caching EPERM could mask a genuine per-file EPERM, but getxattr on that file would probably fail the same way.

Callers in the search code must switch to the fd-relative form. Dot entries have no parent fd at hand, so they keep the path read. The header needs the declaration and a comment on hostPath's role. Tests should check that present, absent, binary and NUL-terminated records parse the same through both entry points. They should also check that forcing the fallback still yields correct attributes.